Three situations in a rename are mishandled or reported wrongly today. When another process holds the directory's lock too long, the user gets no clear message saying the name was left untouched. When a name is given in a different case than the one stored on a case-insensitive volume, the journal records the spelling as given instead of the one on disk, so undoing it can go wrong. And a leftover probe file is never reported or counted as a failed run.

Today `rename_into_report` calls the renamer and branches on `outcome.error`. On success it records a rename from `last_part(name)` to `last_part(converted)`, and it skips recording when `strcmp(name, converted)` says the names are equal or when `dir.path` is empty. On a volume where lookups ignore case, the user may pass `name` in a spelling that is not the one stored. The journal then records a "before" that never existed on disk. The outcome now carries `listed_from`, which is filled where the listed spelling differs from `from`'s last part. I use it as the before-spelling when it is non-empty and fall back to `last_part(name)` otherwise. I also compare the before and after spellings, not the raw `name` and `converted` strings, because a rename that changes only how the user typed the name changes nothing on disk and leaves nothing to take back.

The outcome also gains `turn_not_had`. That case has to be checked before `error`, since nothing was tried. It needs its own line naming `TURN_WAIT_SECONDS`, and it must mark the run failed. `stray_probe` joins `left_as` and `stray` as a report line and as a reason to fail the run. Tests should cover: a case-only mismatch that journals the listed spelling; a rename whose listed spelling already equals the target, which records nothing; the turn timeout message together with a failed run; and a stray probe that fails the run.